The status-word index constants (current file, compat, I/O error, update status, sign) belong to the script module today, but data and core code use them too. They should live with the core definitions so any layer can name them without going through the script layer.

Right now every caller reaches for script::kSwCurFil, script::kSwCompat, script::kSwIer, script::kSwUpStat, script::kSwSgn and script::kSwSysCompat. That includes the data layer in record_write, record_operation, move_loop, file_condition and the FILESEL branch of data_function, and it includes these dictionary tests. The constants are only indices into the status words, and the data code and other low-level code depend on them. So the names fit better in the core namespace. Access still goes through script::var_get_int and script::var_set_int. I am not moving the storage, only the naming of the slots.

The definitions move to core, and each use switches from the script:: prefix to core::. That covers source and tests alike: the dictionary, records, transaction, relup, data-function and SQL-case tests. Values must not change. If they did, tests like the one where dict_file_by_ref of empty text becomes 2 after setting the current file would break silently. A leftover script:: alias would hide stragglers, so I would rather let the build catch every one. The existing tests pinning current-file resolution already cover this behaviour.